FairMutex is moving from a strict ticket lock to a lock that lets a running thread take it freely and only hands over in arrival order once a waiter has waited long. The PoisonMutex test that checks the fairness ordering now relies on the old always-fair behaviour and needs updating. Its comment must also say that fairness holds only once waits grow long.

The test `TheLockGoesToWaitersBeforeTheThreadThatReleasedIt` starts threads one at a time and waits until `holders_and_waiters()` counts each of them. Then the holder releases and at once asks again, and the test expects the waiters to get the lock first. Under the new FairMutex this ordering only holds in the in-order mode. That mode begins when the oldest waiter has waited `kInOrderAfter`. In free-for-all mode the releasing thread finds the lock free and takes it again, so the test would be flaky or wrong.

I could loosen the expected order, but then the test would stop pinning down fairness. Instead I wait, yielding, until `in_order()` reports true before the guard is released. `in_order()` is a small test hook on PoisonMutex that forwards to FairMutex. The comment above the test changes to say that the lock is fair once waits grow long. The FairMutex test gets the same wait, and the header comment of PoisonMutex changes to match.